When a key provider is mounted at a path such as Software\Vendor\Live, the keys above it are not reliably there. Opening an intermediate key can fail when no stored key exists at that path. Enumerating the parent's subkeys does not list the mounted key, so callers that walk the tree never reach it. Mounted keys should behave like ordinary ones. Every key above a mount should open, and each should list the next step toward the mount among its subkeys, using the letter case the mount path was given in.

Today `mount` stores each provider in `providers_` under the root and `foldPath(path)`, and keeps nothing else. `foldPath` collapses separator runs, trims separators from both ends and upper-cases a–z in one pass. That means the only copy of the mount path is upper-cased, so it cannot produce a subkey name in the original case. The header comment also claims other ASCII letters are upper-cased, but `upper` only touches a to z, so I will correct the comment.

My plan is to split the work. `normalizePath` does only the separator handling, and `foldPath` becomes `foldName(normalizePath(path))`. Each mount then stores its display path next to its provider. I will add `isMountAncestor(root, folded)`, which reports whether any mount under that root lies strictly below the folded path. It compares against the path plus a trailing backslash, so SOFTWARE\FO does not count as an ancestor of SOFTWARE\FOO. An empty path, meaning the root itself, matches every mount on that root. The strict length check keeps a mount from counting as its own ancestor. The helper takes `mutex_` itself, and that lock is not recursive, so I need to look at every caller and make sure none already holds it.

`openKey` (when not creating) and `subKeyNames` still need a look. They should accept ancestor paths, and they should add the next component of each matching display path. Names must be deduplicated by folded name against the stored keys. Tests should pin down these cases:
- opening an intermediate key when no hive entry exists;
- the child's name appearing with its original case;
- a near-prefix sibling not counting as an ancestor;
- listing at the root;
- a mount that also has a stored key being listed only once.